Text written back to the contacts server loses characters that belong to it. The filter that cleans strings before they go into XML strips every Unicode control and format character. That takes out zero-width joiners and non-joiners in Persian and Indic names and in emoji sequences, direction marks in Hebrew and Arabic notes, soft hyphens and word joiners. Any update then quietly rewrites the user's data on the server. The filter should remove only what an XML 1.0 document cannot contain, and leave everything else exactly as the user wrote it.

Today stringWithControlsFilteredForString removes every character in an ICU set built from Cc and Cf. Z characters, tab through carriage return and U+0085 are taken out of that set, and U+000B and U+000C are added back. The ASCII fast path also drops 0x7F. The result is that C1 controls, DEL, U+00AD, U+061C, U+200B–U+200F, U+2060, U+FEFF and tag characters such as U+E0001 all vanish. That is the bug. Being Cf does not make a character unfit for XML, and many of these are meaningful in names and notes.

The rule I want is XML 1.0's Char production. It excludes the C0 controls other than tab, LF and CR. It also excludes surrogates and U+FFFE and U+FFFF, and allows everything else, including DEL and C1. So the ICU set goes away along with the uniset include. The ASCII check keeps only the C0 test. For multibyte input, U8_NEXT treats an encoded surrogate (ED A0..BF 80..BF) as ill-formed, and the existing rule keeps ill-formed bytes. I need to catch that sequence explicitly before decoding, treat it as three bytes and drop it. After decoding, only U+FFFE and U+FFFF are filtered. Other ill-formed bytes still stay as before. The byte lookahead has to stay within the string's bounds so a truncated ED near the end doesn't read past it.

The filter tests should pin down both sides. The removed list is C0 minus whitespace, U+000B and U+000C, and U+FFFE and U+FFFF, plus unpaired surrogate byte sequences at both ends of the range. The kept list grows to include 0x7F, 0x80, 0x9F, the soft hyphen, ALM, ZWSP, ZWNJ, ZWJ, LRM, RLM, the word joiner, the BOM and U+E0001. A contact-level test should also check that a Persian name with ZWNJ, an emoji ZWJ sequence and Hebrew with RLM and a soft hyphen come back unchanged in title, content and fullName.